The grid that lists the day's fuel dispensings has three problems. First, it keeps the connection settings it was built with. If ZelvioECF.ini is fixed while the program runs and the main connection then attaches, the grid still retries with the old, broken settings forever. Second, closing the grid can hang when its query is stuck waiting on a server that never answers. Third, tests cannot make only the grid's query fail while the rest of the database keeps working. The grid should pick up settings that are known to work, close promptly, and be testable this way.

Today TAtualizadorGrade holds a const TDadosConexao copied at construction. PConsulta, on the worker thread vLinha, creates its TConexaoFirebird the first time and attaches with those values. Nothing can change them later. So once the main connection stops ending the program on a failed attach and instead lets the settings be mended while it runs, the grid is left behind: a first attach that failed is retried with the same bad data. The destructor also queues the reset of vConexao with a BlockingQueuedConnection behind whatever query is running. If that query is waiting on a silent server, the main thread waits with it.

I'm making vDados mutable behind its own mutex. I'm also adding PDefineDados, which stores the settings and raises a vDadosNovos flag, and TBancoDados can call it on the grid's direct-child updater. PConsulta copies the data and clears the flag under the lock, then attaches with that copy. It re-attaches an existing connection only when the settings are new and FConectado() says it is not connected. A connection that already works is left alone; replacing it just because the ini was touched would be pointless churn. For shutdown, I'd rather not drop the blocking wait, since the attachment still has to end on the thread that used it. Instead the main thread first calls vConexao->PAbandona() so the running call gives up. That makes vConexao shared, so it gets vTravaConexao. It is held while creating and while resetting it on vLinha, and while the main thread abandons. PConecta itself runs outside that lock. Only vLinha writes the pointer, so its own unlocked reads stay sound.

For tests I'm adding a static PDefineAntesDaConsulta hook. PConsulta calls it just before FAbastecimentosDoDia, inside the existing try. Whatever it throws fails that refresh exactly as a database error would. The function is copied under a mutex and called outside it, so a test can swap it while the thread runs. With no hook set, nothing happens.

Tests should pin down several things. A hook that throws makes the refresh fail, gets logged once, and is retried after the retry interval. Clearing the hook lets the next refresh succeed. New settings handed over after a failed attach are used on the next attempt. Destroying the grid while a query hangs returns promptly, though that depends on what PAbandona really does, which still needs a look.